The generic command plumbing (the guarded-state wrapper, the flag claim, command failures, the state registry and runtime) sits inside the mail core namespace, and the secret string sits in provider, so the updater and storage depend on mail-specific modules. Move these into neutral homes that every part can use without pulling in the others.

AppState today includes core/guarded.h and declares its store and account slots as plain Guarded, resolved from inside tavrin::core. The updater's UpdateState already spells core::Guarded. Both depend on the same wrapper, but it lives in the mail core. That is the wrong direction for the updater. The same holds for CommandFailure, StateRegistry and Runtime. SecretString is in provider, yet storage's open_store takes it as a key. I am moving the wrapper into a host layer and SecretString into a base layer. Aliasing them back into core would only hide the dependency, so I am not doing that.

In this file the change is the include path, the host:: qualification on store and account, and the comment naming host::FlagClaim. The fields themselves do not change. Everything else follows the same pattern. The updater state and its comment move to host::. The provider and storage signatures take base::SecretString. The failure-text header forward-declares TaskFailed in tavrin::host. Test helpers take host::Guarded and include from support/. Tests should compile as before and still show that a lock marked failed by an exception reports storage unavailable.